Two end-to-end test fixtures, QuadrelTiposDoConjunto and QuadrelTipoDoComprovante, each repeat the same setup by hand: build the full two-day set, write the fiscal-memory image, run the members on the sound set, and capture its document lines. That copied setup should live in one shared place so the fixtures cannot drift apart.

Right now QuadrelTiposDoConjunto derives from QuadrelE2EBase and its SetUp does four things. It calls MontaConjuntoCompleto(2), writes c.quatro to inst/mfd/QM510_12345678.4, asserts that RodaMembros(c.um, c.dois) returns 0 (printing saida on failure), and stores LinhasDosDocumentos() in som. QuadrelTipoDoComprovante repeats all of that, declares the same c and som members, and then also fills its own arquivos. I'll move the shared part into a base class in the testkit header, right next to QuadrelSemMarcasBase, because that is where the other shared Quadrel fixtures already sit.

After that, QuadrelTiposDoConjunto has nothing left of its own and becomes an empty subclass. QuadrelTipoDoComprovante keeps its override, calls the base SetUp first, and then fills arquivos. One thing to watch is the ASSERT_EQ inside the base SetUp. On failure it only returns from the base function, so the derived SetUp still goes on to call Arquivos(). That differs from the current inline code, where a failed ASSERT_EQ returns from SetUp before Arquivos() is called. No new test is needed. The existing TEST_F cases should still pass unchanged, and that shows both fixtures still see the same c and som.